The list and recover commands are about to gain a DFXML report of found files. That report needs the same ISO 8601 UTC timestamps and the same "deleted/formatted/carved" labels that the JSON listing already prints. Today both live privately in the CLI's JSON code, so the report would have to copy them. The report and the JSON output should share one source and always agree.

Right now the JSON helper file keeps a local `IsoTime` that formats a FILETIME with snprintf as "YYYY-MM-DDTHH:MM:SSZ" and returns null for 0. Next to it sits a CLI-level `FoundByName(const ScanRecord&)` that switches on `FoundByOf` and is declared in the CLI header. The new DFXML writer lives under the session layer, and it needs both pieces. I don't want session code reaching into the CLI. I also don't want a second copy of the format string or the name switch, because the two could drift apart.

So I'll move the formatting into an `IsoFileTime` next to `FormatFileTime`. It returns an empty string for 0, and `IsoTime` keeps its JSON null for 0 by checking before it calls. I'll also put a `FoundByName(FoundBy)` next to `FoundByOf`. Taking the enum instead of the record keeps it reusable. `RecordJson` then calls `FoundByName(FoundByOf(record))`, and the CLI header drops its declaration. Any other callers of the old record overload probably need updating too, which still needs a check. A test should pin down that the JSON "foundBy" and "modified" fields are unchanged, including null for a zero time, and that `IsoFileTime(0)` is empty.